Several failures pass silently today. If the game is started from a data folder that lacks the settings files or the generated pictures, fonts and sounds, nothing says so plainly, and the player is left guessing. If saving the settings on close fails, the player's changes are lost without a word. A long stall between frames, such as a debugger pause or a dragged window, feeds one huge time step into the game's update. The game should name what is missing from its data folder, tell the player when settings could not be saved and why, and keep one slow frame from making the game jump ahead.

Right now GameClose writes the window position into g_options and calls save on OPTIONS_PATH, ignoring the result. The property set logs the failure, and the log now gives the reason, but a player never reads the log. So I check the returned bool, and on failure I print one line to stderr naming OPTIONS_PATH. If LastPreferencesFailure has a reason, I append it after a colon. If it is empty, the line ends after the path instead of showing a dangling ": ". That needs <cstdio>.

For the data folder, I add a check that asks KZFS whether "/version.kzs" and "/res/common/" exist. The problem text starts "it has no ", names each missing entry without its leading slash, and joins two with " and no ". The split matters: the settings texts are written by hand, but res/common/ is made by the build's data step. So when only res/common/ is missing, I add a note that the pictures, fonts and sounds come from that step, which is almost certainly what the user forgot. When both are missing, the folder is probably just the wrong one, so the note would mislead and I leave it out. The function fills a caller-owned string and returns false rather than logging. That way the startup code can put the message wherever the user will see it, and that call site still needs wiring and a look. I also tidy the include order while adding KZFS.h.

In GameMain I clamp dt to GAME_MAX_FRAME_SECONDS with std::min. I do this after g_stats.accumulated has taken the raw value, so the FPS figure still reflects real wall time while the game logic never steps further than the cap. Clamping before the accumulator would make a stalled second look like a fast frame in the stats. That constant needs to be defined somewhere visible to this file.

Tests should pin down the exact problem strings for each of the three missing-file cases and the true result when both entries are present. They should also show that a forced save failure produces the stderr line with and without a reason, and that a dt above the cap reaches the update clamped while the FPS accumulator gets the full value.